The POSIX directory watcher now being added reports entry names that arrive as raw bytes from the system. Those names have to become wide text under exactly the rule directory listing and the working-directory lookup already use: accept a name only if it decodes to wide text that encodes back to the same bytes and fits the buffer. Today that rule is private to the POSIX file-system code, so the watcher cannot apply it. A name the watcher reports must match the name a listing of the same directory would give.

In this POSIX file-system code, `DecodeWhole` sits in an anonymous namespace. It clamps the capacity to `UINT_MAX`, calls `Utf8ToUcs`, and fails when the answer exceeds the room (the buffer filled with no terminator) or when `EncodesBackTo` shows the wide text does not re-encode to the same bytes. Its comment says `out` holds "" on failure. `ReadWorkingDirectory` and `NextDirectoryEntry` both use it, and listing skips entries that fail. The inotify-based watcher in watch.cpp will get names as bytes in its events, and it needs this exact behaviour. Otherwise a name could be reported by the watcher in one spelling and by listing in another, or be reported at all when listing would skip it.

I could copy the function into watch.cpp, but then two copies of the acceptance rule could drift apart. Declaring it in OrvexSys.h would put a POSIX-only helper in the shared cross-platform interface. Instead I rename it `DecodeEntryName`, move it out of the anonymous namespace (closing the namespace before it and reopening it after), and declare it in a new posix/EntryName.h, next to NarrowName.h. `EncodesBackTo` stays private. The two existing callers switch to the new name and their behaviour does not change.

The edge cases are the ones the function already handles. A name with no exact wide spelling is rejected. A name that fills the buffer with no room for the terminator is rejected. A capacity above `UINT_MAX` is clamped. The watcher should probably drop events whose names fail, just as listing skips those entries. Tests should check that a round-trip failure, a too-long name and an exact fit give the same results through listing and through the watcher's decoding.